The compile-time check that each house rule row agrees with its arrow only ever looks at the real table. Nobody can show that it actually rejects a bad row. A check that passes vacuously gives false comfort. We want a unit test to be able to feed it deliberately broken rows and see each one refused.

Today `detail::HouseRulesAgreeWithArrows()` takes no arguments and walks `kHouseRules` directly. The `static_assert` proves the shipped table is consistent. It never shows that the check would fail if a row were wrong in clueDx, clueDy, word or cost. Because the function is tied to the one table and tucked into `detail`, a test can't hand it anything else. I'll make it take a `std::span<const HouseRuleRow>`, move it out of `detail` with a short comment, and keep the `static_assert` by passing `kHouseRules`. That needs `<span>`. A span keeps the function constexpr and works both on the whole table and on a single row. I could copy the logic into the test instead, but then the test would be checking the copy, not the check.

The test should first confirm the real table passes. Then, for each row, it should build five variants that are each wrong in exactly one field: a shifted clueDx, a shifted clueDy, the flipped word direction, a cost of kHouseRuleMaxCost + 1, and a cost of -1. Each variant, passed alone as a one-element span, must come back false. The shifts need care so the mutated offset really differs from the original. Both cost bounds matter because the check tests cost > max and cost < 0 separately.